The producer registration window reads every live producer of the chosen shipper into memory when it opens. It then sorts and filters that copy itself. With large producer tables this is slow and uses a lot of memory.

The list should read from the database only the rows it actually shows. Sorting by code or name, filtering by a column value, and jumping to a typed producer code must give the same rows in the same order as before.

Database errors while browsing, filtering or searching should be reported like other database errors and must not break the window. Excel export must still write every row, not just the ones on screen.

Today `LoadProducerList` calls `m_dm.LoadProducers(FShipCd)` inside `dbCall` and hands the whole vector to `m_list->setRows`. From then on, `filterOff`, `findCode` and `applyFilter` work only on memory and cannot fail. That is why `TabIntoProducerName`, `ApplyFilter` and `SearchValueEdited` call them directly.

Once the model pages, it holds a source and a view: shipper, order, filter column and value. It reads a count plus pages on demand. `reload`, `filterOff`, `applyFilter` and `findCode` then all become database operations that can throw. So each call site in the window needs the same `dbCall` wrapper that the bulk load had, which probably shows the error and returns false.

I prefer this to catching exceptions inside the model. The model keeps its state consistent, restoring the view and zeroing the count on failure, and rethrows. The window keeps a single, familiar path for reporting failures.

In `LoadProducerList` I set the source and reload. If that fails, I clear the model so it is not left half-open. The code lookup defaults to row 0 when it fails. `findCode` can still return a negative value when the code is simply absent, so I clamp the index with `std::max(r, 0)` before selecting it.

In `TabIntoProducerName`, turning the filter off and finding the code go into one call, and a failure or a miss both return early. In `ApplyFilter`, turning the filter off must succeed before anything else happens. The new filter's result goes into a local `found` so that a database failure returns instead of being reported as "not found". `SearchValueEdited` can ignore the result, because the status line just reflects whatever count the model holds.

`ExportList` loops over `rowCount()` and asks for each row, which would fault in pages one by one. I have it read all pages up front and abort the export if that fails. A partial file is worse than none.

The main risk is that the database query no longer matches the old in-memory behaviour. The test should compare every combination of shipper, order and filter against the old rules: code order, a stable name sort in both directions with empty names first when ascending, deleted producers excluded, and a match on equality or substring.

The filter values should include `_` and `%`, since a LIKE query treats them as wildcards and the old substring match did not. The test data should span several pages so that page boundaries are exercised.